A zero or negative timeout on SampleBuffer::wait only checks the samples already buffered. When this thread could run the connection itself, a sample that is already sitting in the socket is never read, so a polling caller sees "not ready" indefinitely until someone waits with real time. A poll should read what the socket already holds, without waiting for anything more, and then report.

Today SampleBuffer::wait returns straight after the ready() check whenever the timeout is non-positive. This skips the driver_ path, where the waiting thread runs the connection itself and samples arrive on its own thread. The early return exists for a reason: a timed wait on the condition variable sleeps for the timer slack even when no time is left. But it means a "look" never gives the driver a chance to pull in frames that are already buffered in the socket. I want to keep the no-sleep property and still let a look run what is ready. So I set the deadline to now for a look and let it go into the driver call. The driver, probably through run_until with a past deadline, reads what is ready and returns. I need to check that run_until really behaves that way.

After driving, a look returns ready() whether or not the driver declined, because it must never fall through to the condition-variable sleep. Without a driver, or if the driver path is skipped, a look returns false right away. That is correct because ready() was already false before the driver branch. The early exit when ready() is true stays in place. In SharedLoop I want a test that a run past its deadline reads the frame waiting in the socket, and that a run with a false predicate and a past deadline returns promptly instead of hanging.